Several dialog sources no longer match what the project's clang-format configuration produces. Calls and signatures wrap earlier than the column limit requires, short `case` labels sit on two lines, and the wxWidgets event tables are fenced with `// clang-format off`/`on` markers. Running the formatter therefore rewrites these files and buries real edits in whitespace churn. The sources should match the formatter output exactly, with no disabled regions around event tables, so that a format check passes cleanly.

In this dialog, the `addRow` lambda's parameters break after `text`, although `wxTextCtrl*& field` still fits on the first line under the current limit. The `PasswordLength::Fits` case puts `break;` on its own line, while the configuration allows short case labels on a single line. The event table between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` is wrapped in clang-format off/on comments, probably from before the configuration treated those macros as a block. Nothing here changes behaviour. The edits are re-wrapping and reflowing to match what clang-format emits.

I am dropping the off/on guards rather than keeping them, because they hide the tables from the formatter for good. The configuration should already indent the EVT_BUTTON line inside the macro pair. I still need to confirm that running the tool leaves that indentation exactly as it is, and leaves the larger CMainWindow table alone too. The same treatment goes to the other dialogs and to the password-length helper's header and source, so the whole tree is consistent at once. The check is that clang-format reports no changes on any touched file, and that the build and existing tests stay green, since no logic changes.